After the game has been stopped for a while, the next frame is measured as one huge step. That happens when the process is suspended, the machine sleeps or the page is hidden. The world then rushes through that whole span at once, and the player is charged for enemies they never saw. The first frame after start-up and a jump across the tick counter's wrap have the same effect. The frame length should never exceed a small cap, 100 ms, and play should resume normally on the frame after the gap.

Today measureFrame sets frameMs to the cast of now minus lastFrameTicks. The unsigned subtraction handles the wrap correctly, but nothing bounds the result. The very first call reports the whole tick count since start-up (1234 in the test). A wrap jump from 1250 to 0xFFFFFFF0 reports -1266 milliseconds, and a stop of five seconds becomes a single five-second frame. The fix I want is to keep the elapsed time as a Uint32 and clamp it to MaxFrameMs before narrowing to int. Clamping before the cast matters, because a huge unsigned value cast to int could come out negative. Clamping here, at the single place where frame time is produced, is simpler than teaching each consumer downstream to guard against large steps. I assume MaxFrameMs is 100 to match the expected values in the test, and that constant still needs a definition somewhere.

The test then has to pin down the boundaries and the recovery. A 99 ms frame passes through unchanged, and exactly 100 stays at 100. A 101 ms frame (1449 to 1550) and a 5000 ms stop both cap at 100. The frame right after the gap measures 16 again, and a repeated timestamp gives 0. The start-up frame and the wrap jump both cap, while the short step across the wrap still gives 32. The focus columns stay interleaved as before, now written with short in and out names.